The rental contract screens currently depend on the contract registration window's rules header for shared instalment logic. That logic includes borrowed receivables, instalment colours, forecast deletion, payment types and the module check. Rental code should be able to use these without pulling in the contract-registration window's rules.

Right now this rental header includes contracts/uAssContCadRegras.h only so that receber_ can be typed as uAssContCad::ReceberEmprestado. The rental sources call uAssContCad::CorParcela, ExcluirPrevisoes, ParcelaDe, TiposPagamentoContrato and ExigeModulosContrato the same way. None of that is specific to the contract registration form. It is instalment and contract data behaviour, so it belongs with the contract_data layer beside uDataTecCont and uDataTecContLocacao. I am moving it to a uDataTecContRegras namespace under contract_data. Keeping the old header and just re-exporting from it would leave rental still coupled to the contracts window.

In this header the include swaps to contract_data/uDataTecContRegras.h and receber_'s type changes to uDataTecContRegras::ReceberEmprestado. Its behaviour should be unchanged. The contract form keeps its own rules include and adds the new one, because its header also holds a ReceberEmprestado. Its calls to ReceberAntesExcluir and the other shared functions move to the new namespace, as do the item window's calls. The InstalmentColours test should keep pinning the same colours under the new name: overdue, starred, forecast and selection-first, with due-today staying white.